On the simulated drive, the front-panel station-alias switch (register 4) is an ordinary writable register. Tests have to poke it into RAM, and a client can overwrite it over the wire, which a real drive does not allow. The switch should be a read-only status that is set on the drive itself, with a default of 4. Users should be able to choose another value when they start the simulator.

Today register 4, kWizardAliasSwitch, is treated as plain RAM. Several test benches call SetRam(kWizardAliasSwitch, 4) just to make the wizard show alias "4". A Modbus write to it over the wire succeeds, so the framing test happens to use address 4 as its scratch register. On real hardware this value comes from a physical switch. I plan to classify the register as a new read-only Status kind, serve it from a FrontPanel part on the bus, and feed that part from DriveOptions::aliasSwitch. The option is better than keeping the RAM pokes because the value then belongs to the drive's configuration rather than to each test. It also means a write over the wire goes unanswered and leaves the read value at 4.

In this command-line front end I add --alias-switch with a default of 4. The help text should say it is the front-panel switch, register 4. Parsing goes through Integer, bounded to 0..63. While I am in the usage text, I also note that --variant 1000 means seven inputs and outputs. A test should pin three things: a write to register 4 is not answered, reading it still gives 4, and the wizard still shows "4" without any SetRam. The framing test also has to move its scratch write off address 4, probably to address 2.